Finding codes in kitcheck are passed around as bare strings such as "KC111" and "KC112". A typo in a code, or a code that has never been defined, compiles without complaint and only shows up as a wrong tag in the report. The codes should instead be a fixed, checked set, so that a bad code fails the build. The report text should still print the same "[KCnnn]" tag as today.

Right now LintKitSeal hands FindingList::Add a string literal for each seal problem: "KC111" for a mismatch, "KC112" for a damaged block, "KC219" for a seal of a newer version, and "KC113" for a seal that cannot be verified. WriteTextReport then streams finding.code straight into the bracketed tag. Nothing ties these strings to a known list. A mistyped or reused code goes through unnoticed, and there is no one place to find every code kitcheck can raise.

I'm moving to an enumeration, FindingCode, and each call site names its code as FindingCode::KC111 and so on. Other options the code hints at are a set of string constants or a lookup table checked at run time. Constants would still let a raw literal slip in, and a run-time check finds the mistake too late. With an enum, the compiler rejects an unknown code. Keeping the enumerator names the same as the printed codes makes the mapping back to text obvious. The report writer now needs a CodeText conversion so the "[KC111]" tag stays the same. Every other caller of Add across the project has to switch over as well, and anything that compares or stores codes as strings probably needs a look too, such as suppression lists or JSON output. A test should check that each seal state still produces its exact code text in the text report, and that CodeText covers every enumerator.